Commands in the main window are wired up piecemeal. The frame binds a handler, then sets an enable rule and a check rule in separate calls. Dialog commands such as About or the connect dialog each need their own binding helper. A subsystem therefore cannot state in one place everything it owns for a command. A dialog cannot be owned by one subsystem while another owns the handler. I want each subsystem to register its commands once, with handler, rules and dialog together. A command that only opens a dialog should work without a handler written for it.

Today the registry's Entry holds a handler, an enable rule and a check rule. Bind sets the handler. SetEnableRule and SetCheckRule set the rules one at a time, and SetCheckRule also toggles checkability. IsBound and IsEnabled look only at the handler, and Trigger copies the handler and calls it. Dialog commands have no slot of their own. The frame wraps each one in a lambda through helpers like BindAboutCommand and BindConnectCommand. That keeps the dialog glued to whoever binds the handler. It also forces the frame's registerCommands-style code to know about every subsystem's dialogs.

I'll add a Dialog type, a modal run that returns true on OK, and store it in Entry. I'll also add a Command struct bundling run, enabled, checked and dialog, with a single Register call that merges it. Only non-empty parts overwrite, so the frame can register a dialog for a command whose handler lives in another subsystem (the walls on/off case). I prefer this to adding a SetDialog setter beside the existing ones, which would keep the scattered call pattern I want to remove. SetEnableRule and SetCheckRule go away, which means every caller must move to Register. The frame's bindFrameCommands becomes registerCommands, and the device, scene, wall and shell subsystems register their own commands. A checked rule in Register makes the action checkable. An empty one leaves checkability as it was, unlike the old setter, which could clear it.

IsBound now counts a handler or a dialog, and IsEnabled defers to it. Trigger runs the handler if there is one and otherwise RunDialog. RunDialog copies the function before calling it, because the dialog may re-register while open. A handler that does more than show the dialog calls RunDialog itself, and HasDialog lets it check first. Tests should pin down several things. Register must leave unspecified parts intact. A dialog-only command must be enabled and open its dialog on trigger. RunDialog must return false with no dialog or on cancel. Re-registering from inside a running dialog must not crash.